Seven job thread classes (TMyThread through TMyThread7) each repeat the same boilerplate: a constructor storing the window and state, the two reference members, and an Execute that builds a JobFrame and calls one run function. Collapse this duplication so each job only names its body.

Each of these job classes now derives from WorkerThread and holds its own MainWindow& and MainWindowState&. Its Execute override, written out in the matching source file, only builds a JobFrame from those two references and hands it to a run function such as RunMd5Verify. The work itself already sits in free functions that take a JobFrame, so the classes differ in nothing but which function they call. I'll add a shared FrameJob base. It owns the references and the Execute step that builds the frame, then calls a virtual Body(JobFrame&). Each TMyThreadN inherits the constructor through using FrameJob::FrameJob and overrides Body inline, in one line.

I prefer a base class to a macro or a template taking a function pointer, because the RunSfvCreation and RunM3uCreation calls lean on default arguments. An explicit inline call keeps those defaults plain to see. Every Execute definition in the source files goes away, and each header's include of WorkerThread.h is replaced by FrameJob.h. Whoever creates these threads passes the same window and state as before, so those call sites should still compile, though they deserve a quick look. A test should check that starting each job still runs its own body once, on a frame built from the window and state it was given.